The program's application-event handler duplicates the engine's handling of the main-thread events that engine tasks post: draw frame, compress, sample references, and the main task's release at run finished. The engine has its own handler for the same events, and the tests and benches use that one. So the road the tests drive is not the road the program takes, and the two copies can drift. The draw-frame handling already differs between them in how it reads the file number and reports failures. I want both the program and the engine to share one piece of engine logic for these events, so that the tested behaviour is the shipped behaviour.

Right now BZ_HandleCustomApplicationEvent handles kBZ_DrawFrameEvent inline. It reads the file number, calls BZ_SetSrcMovieTimeValue for the project and prints any failure. It calls BZ_HandleCompressEvent and BZ_HandleOutSampleRefsEvent directly. RunFinished ends by signalling gBZ.dlgTaskData.prfSemaphore. BZ_EngineEventHandler covers the same four kinds separately. Its DrawFrame is a little different: it ignores whether GetEventParameter failed, starts the file number at -1, and always uses gBZ.project. Keeping two copies is the cause of the drift.

I'll move the engine's switch into BZ_HandleEngineEvent. It takes the event, its kind and the project, and returns whether the kind is one of the four. BZ_EngineEventHandler becomes a thin wrapper that passes gBZ.project and maps the Boolean to noErr or eventNotHandledErr. The engine's DrawFrame takes the program's stricter form: the file number starts at 0, a parameter-read failure skips the draw, and every failure is printed. In the dialog handler, draw frame, compress and sample references fall through to this one call, made with the handler's own project. That means the header include changes from read/write stage to engine wiring. I considered having the program's handler chain to the engine handler with CallNextEventHandler instead. Calling the function directly is simpler and keeps the project the dialog resolved.

Ordering for run finished matters. The main task waits on prfSemaphore, so RunFinished's dialog work (the button activation and the rest) has to finish before the release. I'll drop the signal from RunFinished and call BZ_HandleEngineEvent right after it. A test should pin down several things. Each of the four kinds returns true and others return false. A draw-frame event whose file number can't be read does not call BZ_SetSrcMovieTimeValue. Run finished signals the semaphore exactly once, after the dialog's work. The failures from compress and sample references are kept as the project's first error, and the waiting task is still released.